The spell check is tied to the word list editor's fixed-size row array. That makes it depend on the editor's form header and limits it to exactly kMaxWords rows. The check should work on any plain list of words with their clues, so callers can pass what they have. Its behaviour must stay the same: words first, then clues, correcting in place.

Today DoSpellCheck and LexiconTools::spellCheck take a std::array<WordListRow, kMaxWords> by reference. The checker's header therefore pulls in generate/word_list_form.h only to get that row type. The check itself reads just two fields, Word and Clue. It trims each one, skips any that are empty, and writes back a replacement or a rebuilt clue. So I'll define a small entry type in the spell-check header that holds only those two strings, and take a std::vector of them. I prefer that over a template or a span of WordListRow because it cuts the dependency entirely and allows any number of entries.

Since the editor now hands over a converted list, a thin editor-facing wrapper should do the copying in and out. ProgramLexicon::tools and the editPuzzle link then return and hold that wrapper instead of LexiconTools directly. That wrapper's copy-back still needs a look.

The tests switch to a vector. The checker tests size it to kMaxWords to match the editor, and the wiring test uses a single entry. Those tests should show that replacements land in the right entries, that empty entries are passed over, and that aborting mid-pass stops further checking.